The SQLDescribeCol call and its decoding are written out twice, once in the recordset's column description and once in the table-shape code. Each copy has its own 1024-byte name buffer, length clamp and error check. They should share one version so the two cannot drift apart.

Today OdbcRecordset::describeColumns and describedColumns each call SQLDescribeCol themselves. Each declares a 1024-byte name buffer and locals for type, size, digits and nullable. Each wraps the call in check() and then turns the name into a QString with fromSql, clamped to sizeof name - 1. The copies match now, but a fix to the clamp or buffer in one would probably miss the other. I'll put one helper next to check() in the ODBC handle header that returns the name, SQL type, size, digits and nullability together. It throws DbError through check() when the driver fails, as both copies do now. The struct needs QString, so the header gains that include.

Nullability defaults to SQL_NULLABLE_UNKNOWN instead of 0. The call fills that field anyway, so the result does not change. In describedColumns the local Described clashes with the new name "described", so I rename it to result. The SQL_DESC_UNSIGNED, type-name and radix lookups stay at their call sites. Existing tests of column shapes and recordset fields should pass unchanged. A test pinning a long column name being clamped would be useful.